When the receiver answers a signal request with an empty body, the measuring loop asks again at once, so a receiver that keeps answering empty gets a burst of back-to-back requests. It should wait a short pause first, shorter than the normal pause between passes. A hand-edited settings file with an odd address such as "someone@127.0.0.1" is still used as written and reaches the receiver. It should be refused, with the "address is not valid" message and no request sent. An HTTP 500 answer should stop measuring and clear the display, like other failures.

Today the measuring test `emptyAnswersAreAskedAgainAtOnce` starts the whole application and sets five empty answers on `web/signal`. It then checks that the bars finally show a zero signal, that at least six signal requests went out, and that exactly one `web/subservices` request was made, the check before starting. That test writes down the behaviour I want to change: an empty answer is retried with no pause at all. It also cannot say anything about pauses, because it only counts requests after the fact.

To pin down the pause, I want the test to see each pause the loop asks for. The plan is to build a `MeasureLoop` directly and hand it a pause function that records the requested duration and how many signal requests happened before it. The function answers whether to stop by reading `Shared().MeasureStop`, and it calls `StopMeasuring` on the fifth pause. That function probably runs on the loop's own thread, so the recorded lists sit behind a `std::mutex`, and the test only reads them after `MeasureRunning` has dropped back to 0. With three empty answers, I expect the short pause three times and then the normal pass pause twice. The request counts before each pause should run from one to five, which shows that no request was sent twice in a row without a pause. I also assert that the short pause is above zero and below the pass pause, so the test does not depend on the actual numbers. Because the loop is started directly and not through the Connect button, no check runs before starting, so `web/subservices` must be requested zero times. That also shows the empty answers never led to a channel probe. Waiting in real time and counting requests would be slow and flaky, so injecting the pause is the better way.

For the address, the fixture needs a way to write a bad address for the first receiver. A member, `m_addressA`, goes into the settings text that `StartApplication` writes. It is reset to "127.0.0.1" in `init` so that other tests are not affected. The new test uses "someone@127.0.0.1". If a URL were built from it as written, the part before the @ would be read as user info and the request would still reach the local simulator. That makes it a good case: the only way the test can pass is if the address is checked before any request. After clicking Connect, the status bar must show two spaces followed by `Text(TextAddressInvalid)`, the caption must go back to Connect, `MeasureRunning` must be 0, and the simulator must have recorded no requests at all.

The server error becomes a fourth row in `failedRequestStopsAndClears`, using a status fault of 500. It shares that test's existing checks that the caption goes back to Connect and the display is cleared. The receiver state tests expect "Error: 500" for this case, and the channel loading tests do the same.

Other code has to change along with this. The loop needs the shorter pause for empty answers, and it probably needs a constructor that accepts a pause function. The receiver client needs to check the stored address and refuse it before sending anything. Status 500 has to count as a failed answer. The other test files are being updated for these same rules.

One edge case needs care: the short pause must also apply when the empty answers run out, and the normal pause must come right after the first good answer. The exact sequence of pauses in the new test covers that switch from short to normal.